Many test fixtures repeat the same three members: a ProgramFolders, a FakeNotifier and an AppContext built from them. The copies can drift apart, and every new fixture has to repeat them again. These fixtures should share one common setup so the boilerplate lives in a single place.

StartupTest declares `folders`, `notifier` and `ctx{notifier, folders.Paths()}` itself, and so do FrameDialogsTest, ModelChoiceTest, MainCommandsTest, FrmModelTest, MainGridsTest and FileCommandsTest. I'll move that trio into a small `TestContext` base in a new support header. Each fixture then inherits it as `protected` next to its gtest base, and the names `folders`, `notifier` and `ctx` stay reachable unchanged. A base class fits better than a macro or a factory function. The members are referenced directly and `ctx` depends on the other two, so declaration order inside the base has to keep `folders` and `notifier` ahead of `ctx`.

Member order is the edge case I need to get right. Base subobjects are constructed before the derived class's members. That means `ctx` now exists before members that use it, such as `MainGrids grids{ctx}` and `FileCommands commands{ctx, dialogs}`, which is fine. In FileCommandsTest, though, `QTemporaryDir dir` used to be constructed before `folders` and will now come after it. That probably doesn't matter, but it is worth a look. StartupTest's `SetupPath()` still uses `folders.User(...)`. Success means the existing tests pass unchanged.